The geometry fuzz check and the neighbouring tests and merging code do not match the project's formatter. Many statements run past the column limit, mostly long `Require(...)` calls, constructor arguments and conditions. A chained ternary is not aligned the way the formatter lays it out, and an empty `while` body is spread over two lines. Running the formatter over these files produces a large diff, which buries real changes in review and trips any format check. I want the files to read exactly as the formatter writes them, with no change in behaviour.

Today `CheckGeometry` and `GeometryInput` work correctly, but several lines are longer than the formatter allows. These include the `Require` that compares `fast.list.loops` and `origin` with the simple decomposition, the `memcmp` comparison of the added points, the added-vertex count check, the index bounds check inside the `total` lambda, the declaration of `merged`, and the final `CheckPieces` call on the merged pieces. The `family` ternary in `GeometryInput` puts its first `?` at a different column from the `?` of the branch below it. The same drift shows in the other test files and in the merge helper's `Group` and constructor.

I will apply the formatter's output and change no tokens. For each long `Require` whose message shares the first line, the message string moves to a continuation line aligned with the opening parenthesis. The `merged` declaration breaks after the `=` and continues with a deeper indent. In the `memcmp` condition the break goes inside the parenthesised `||` group, so the operator grouping stays exactly as it is. For the ternary, the first branch gets extra spaces after `family == 0` so that its `?` lines up with the `?` of the branch below it. That is how the formatter aligns chained conditionals.

I could instead shorten these lines by hand, using local variables for `set.Positions()` or shorter messages. I won't. That would change the code's shape and the failure messages, and the formatter would still be the judge. Plain formatter output is the only result that stays stable on later runs. In the other test, the long brace initialisers in the compatibility `cases` table get one field per line. That is very tall, but it is what the formatter produces for those entries, and fighting it with manual layout would only be undone.

There are edge cases to watch. String literals such as "fast and simple loops agree" and "the merged pieces tile the shape" must stay whole and unchanged, because they are the diagnostics a fuzz failure reports. Lines that already fit must be left alone, such as the area check on `merged` and the `CheckPieces` call on `pieces`. In the decomposition test, the mis-indented `if (c.has("added"))` block gets its correct nesting. I need to confirm that the braces still close the same scopes, since that block sits inside another one. The collapsed `while (detail::RemoveHole(list, points)) {}` must keep its empty body.

Verification is simple. The code must compile unchanged in meaning. The decomposition, cross-section and merge tests must pass as before, and the fuzz harness must behave the same on its corpus. A second run of the formatter over these files must produce no further edits. If the project has a format check, it should pass for these files afterwards.